Every simulator-backed test fixture sets up the simulated box by hand. Each one exports the same QUELLINK_SIM_* variables, writes its own scenario file and builds the driver path from VARNEL_DIST_DIR. The copies drift apart and leak environment state between tests. I want one shared test environment for the simulated box that every fixture uses.

Today SimulatorTest::SetUp points QUELLINK_SIM_CONFIG, QUELLINK_SIM_STATE and QUELLINK_SIM_TRACE at files in a QTemporaryDir called dir_, then writes "{}" as the scenario. writeScenario, traceLines and statePath all read and write files in that directory. The driver path is built from VARNEL_DIST_DIR. The dialog, firmware-loading and download-window fixtures each repeat this with small differences: sim.json versus scenario.json, latencyUs 0, and whether they unset the variables in TearDown. I am moving all of that into a SimulatedBoxEnvironment member, box_. It owns the temporary directory and the variables, and offers setScenario, traceLines, statePath, filePath, useNewState and driverPath.

Since dir_ goes away, the stale-reply test has to place its message log through box_.filePath too, both when it opens the log and when it reads it back. The test still checks that the log holds exactly the one "USB Buffer Data Clear[size = 9]" line. The kv208 test uses useNewState in place of its own qputenv. TearDown in each fixture now only releases its own objects, so the environment class probably has to restore or unset the variables itself.